When the server runs behind a reverse proxy, every request seems to come from the proxy's own address. The login throttle and the "nearby" check then treat every user as a single client at the proxy's address. Failed logins from one person can throttle everyone, and the real client's address is never used. Operators need a way to name the proxy address they trust, with a command-line option that can be repeated, `--trusted-proxy ADDRESS`. For requests from that proxy, the client should be the last address in X-Forwarded-For.

Today the session hands m_address and m_nearbyPeer, which come from the TCP peer, straight to m_server.dispatch together with the body and cookies. Behind a proxy, that peer is always the proxy. I want to resolve the client before dispatch, but only when the peer is one of the configured proxies. I add a trustsProxy check on the server that looks for the peer address in m_options.trustedProxies, so HttpOptions needs a trustedProxies vector filled from the parsed option. If an arbitrary peer could set X-Forwarded-For, it could choose its own client address, so the header is ignored unless the peer is trusted. I take the last comma-separated entry because that is the one the proxy itself appended. The earlier entries come from whoever sent the request to the proxy.

For edge cases, I match the header name case-insensitively and keep the last occurrence if the header appears more than once. I trim the spaces around the entry. If the header is missing, empty or does not parse as an address, I fall back to the peer address and its nearby flag. When the entry does parse, I pass the normalized form from parsed.to_string() and recompute nearbyClient with isNearby. Tests should check that an untrusted peer's header is ignored and that a trusted proxy's last entry is used. They should also check that a malformed entry falls back to the peer, and that the throttle sees the forwarded address.